Both color-difference entry points silently fall back to the global parametric factors (kL, kC, kH) when a caller omits them. A call can then compute CIE2000 differences with whatever factors happen to be current instead of the ones the job intends. Every caller should have to state which factors it means.

Right now `computeDifferences` and `computeDifferencesFromLab` both default their last parameter to `parametricFactors()`, which is a shared, global-looking accessor. Any caller that leaves the factors off picks up ambient state. The calling code gives no sign of that dependency. The dialog probably edits those factors, so results could depend on UI state rather than on the job. I could keep the default and add an overload, but a default is exactly what hides the dependency. I'll drop the default so the factors are required and the compiler points to every site that relied on it.

Every caller has to change. In the benchmark I pass `ParametricFactors{}` explicitly, and I use it for the direct `cie2000Difference` calls too. That assumes a default-constructed value gives the standard factors; I still need to check its defaults. Other callers, such as the colour value table's sample computation, probably need the job's factors passed through, and I should look at each one. A test should confirm that non-unit factors passed explicitly change the CIE2000 result and that `ParametricFactors{}` matches the previous default output.